On a high-density screen the dialog panel over the board draws wrongly. The picture kept for the opening and closing animation covers the wrong part of the board, the board behind the panel is not restored cleanly, and the panel's border and face do not sit on the pixels they cover at normal density. The panel, its edit field, its buttons and the growing or shrinking frame should look exactly as they do at a device ratio of 1, just sharper. At full size the animated frame should match the finished panel pixel for pixel.

The panel view treats the board canvas as if one logical unit were one pixel. `KeepClosingPicture`, `KeepOpeningPicture` and `BoardReloaded` call `QImage::copy` with logical rectangles, but `copy` works in device pixels. Once the canvas has a device ratio above 1, the kept pictures are too small and come from the wrong corner. `DrawPanelFrame` then puts `panelBackground` back with `drawImage` in Source mode and stretches `panelImage` into the frame. Because the pictures are wrong, the restore and the animation are both off. The closing picture also falls back to the plain `MakeSurface`, which probably makes a ratio-1 surface, while the rest of the board now uses the window's density.

The outlines have a related problem. The local `OutlineRect` calls `drawRect` with `right - left - 1` and `bottom - top - 1`. With a 1-wide pen and no antialiasing, that lands on the outermost pixels only at ratio 1. At ratio 2, the same call scales the pen and shifts it off the edge. The face is also filled by the brush of that same `drawRect`, so face and border are tied to one ratio-dependent call. The prompt and dial-mode backgrounds use `painter.fillRect` with a width and height, which scales well enough. I still want every rectangle in this view to go through one path that snaps to device pixels.

The code points at shared helpers. `TForm1` now uses `DrawPicture`, `RepaintRect` and an `OutlineRect` that takes a colour. The banner view builds its frame in device pixels and outlines it with a right- and bottom-exclusive `TRect`. So I drop the local `OutlineRect` and use the shared one everywhere. I fill faces with `FillRect` before outlining, so the fill no longer depends on the brush state. I turn the prompt and dial-mode fills into `TRect`s. I replace the copies with `CopyOut`, which keeps every device pixel of the rectangle, and the Source-mode restore with `PutArea`. `PaintEditFieldPicture` builds its outer rectangle with `ToTRect`, then fills it white and draws the two outlines. `KeepClosingPicture` uses `form.MakeSurface` so the blank fallback matches the canvas density. The other option was to keep calling `QImage` directly and multiply by the ratio in each place. That would scatter rounding through the view, and the shared helpers already centralise it.

For the stretched frame, I pass `Qt::FastTransformation` explicitly to `DrawPicture`, as the banner does. At full size the frame covers exactly the picture's own device pixels, so it lands unscaled and matches the finished panel. Smooth scaling would blur it. The background is still restored even when the frame is empty, which matters on the last closing step. The frame outline is then drawn only when the frame is non-empty. `frameDrawn` and `CopyBoardToWindow` still run afterwards as before.

There are some edge cases. The removed `isNull()` guards around the toggle glyph and the button face mean `DrawPicture` must tolerate a null image. I think it does, since `TForm1` dropped the same guards, but I need to check. An empty `body` still skips the panel face. With fractional ratios, a logical rectangle may not map to whole device pixels, so `CopyOut`, `PutArea` and `FillRect` have to round the same way. Otherwise the restored background can leave a one-pixel seam. `BoardReloaded` builds its rectangle from `panelWidth` and `panelHeight` truncated to int, as before.

A test should run at ratio 2. It should check that `KeepOpeningPicture` yields images twice the logical size at density 2. It should check that `DrawPanelFrame` with the frame equal to the panel rectangle reproduces `panelImage` exactly, and that an empty frame restores the background unchanged. It should also check that the border covers exactly one logical pixel on the outermost row and column, right and bottom exclusive. At ratio 1, the output should stay the same as it is today.